The 2D analyze command and the 3D task command each read numeric option values (--deform, --picture-size, and for 2D also --glyph-size and --probe) with their own private checks. These checks have already drifted apart: the 2D side rejects a value that starts with any blank, but the 3D side only rejects a leading space, so a tab-prefixed number passes there. Both commands should accept and reject exactly the same number and WIDTHxHEIGHT spellings, with the same limits, so users see consistent behaviour and future fixes only need to be made once.

Right now the 2D command line has a local `number` helper. It refuses empty text or text whose first character is any whitespace, runs `strtod`, and demands that the whole string is consumed and the result is finite. The 3D command line has `finiteNumber`, which does almost the same. It only tests `text[0] != ' '`, though, and because `strtod` itself skips leading whitespace, a value starting with a tab or newline gets through on the 3D side. Both files also spell out the same --picture-size logic by hand: split at the first 'x', parse both halves, require whole numbers from 1 to 16384, then cast to int. Each copy parses its halves with its own file's number helper, so the blank-handling difference reaches --picture-size as well.

I'll put one number parser and one picture-size parser next to the existing number formatting helpers, which both command-line files can include. The parser uses the stricter 2D rule, so any leading whitespace is refused. The picture-size parser returns a width/height pair, and the callers assign it with `std::tie`. I considered keeping the out-parameter form of `finiteNumber`, but it writes `v` even when it fails, and the 3D `setOption` had to keep a spare `double v` around just for it. An optional return is clearer, and the 2D code already works that way. The error messages in both files stay word for word, so users see the same text as before.

Edge cases. The split still happens at the first 'x', so something like "0x10x20" fails because the width half is "0". Exponent forms such as "1e2x50" still pass, because `strtod` is still the parser and 100 is whole. Infinity and NaN are refused by the finiteness check. Fractional sizes, 0, and anything over 16384 are refused. The 2D --deform still handles "large" and "none" before falling back to the number parser, and --glyph-size still requires a value above 0. The 3D side's only visible behaviour change is that a tab or other non-space blank before a number is now rejected. That is the point of the change, but it should be noted.

Once the shared helpers exist, the `<cctype>`, `<cmath>` and `<cstdlib>` includes in the two command-line files are no longer needed there and can go, with `<tuple>` taking their place. The header needs `<optional>` and `<utility>`. Tests should cover the following. The number parser rejects empty text, a leading space or tab, trailing garbage, and inf/nan. The size parser accepts 1x1 and 16384x16384 but rejects 0, 16385, 1.5, and a value with no 'x'. Finally, the 2D and 3D commands should give the same result for a tab-prefixed --deform value.